The setup screen always draws the device name as its title at one fixed large bold size. When someone picks a long name by hand, it overflows the window or runs off the edges. The title should shrink just enough to fit on one line, keeping short names at full size.

Right now SetupScreen::Paint builds every font up front, including a bold title at size 30. It draws the name, or "vamora" when m_name is empty, through Centred with that font, whatever the name's length. Default and short names look fine. A long hand-chosen name, though, has nothing to stop it exceeding the window width. Rather than wrap, truncate or ellipsise the name, I want to step down through a few bold sizes: 30, 26, 22, 18, 15. For each one I select a trial font into the DC, measure the name with TextWidth against width minus a 24-pixel margin, and stop at the first size that fits.

After each measurement I put back the stock SYSTEM_FONT, so the DC never holds a font that is about to be destroyed. If nothing fits, the loop ends on 15, and an extremely long name can still overflow. I accept that as the floor. The other fonts and the layout below are unchanged. A test should check that a short name keeps size 30, that a long name gets a smaller size whose measured width is within width − 24, and that an overlong name falls back to 15.